The data-kind judgement calls any run of three or more closely spaced scans whose boundary moves a velocity run. An approach to equilibrium is also often scanned minutes apart: it moves early on, then stops, and its last scan still holds a profile. Such a run is now taken for velocity data, so equilibrium analysis is refused without an override. The judgement should see that a run has settled at its end and not call it a velocity run. The velocity sweep test must stay strict and list the few genuine velocity runs that end up looking settled.

Today JudgeDataKind picks the first run that moves, has three or more scans and has a median interval at most kShortScanInterval, and calls it the velocity run. Whether a run moves comes from TestMotion's trend deviate over every scan of the run. That looks only at the run as a whole, so a run that moved strongly in its first hour and then sat still for hours still counts as moving. That is exactly what an approach to equilibrium looks like when it is scanned often.

My fix is to test only the tail of the run. For a run that moves, I take the scans within kSettledSpan (7200 s) of the last one and run TestMotion on just those. If the tail is testable and shows no motion, I count the run as settled. To separate this from a velocity run whose boundary has reached the bottom, I also require the last scan to hold a profile: its span must be at least ten times its noise, because a pelleted velocity run leaves flat scans behind. I rule out runs no longer than kSettledSpan, and tails with fewer than three scans. I record the result as settledAtEnd on BoundaryMotion and set it only when moves is true, so non-moving runs never carry the flag. The velocity selection then also needs !settledAtEnd. One simpler idea is a cap on total run length, but that would throw out long velocity runs of fast species that keep moving to the end. Reusing the existing trend test on a window keeps to a single notion of "moves".

The later any_of over runs that moves is still keyed on moves alone. So a settled run still returns early and is not judged an equilibrium run from the scan times. That needs a look, though it keeps the sweep's guarantee that no velocity run is judged equilibrium.

This cuts into the sweep test. Slow, strongly diffusing species run long enough can really move less than the noise shows over their last two hours. The judgement will now decline to call them velocity runs, and the test's present rule of "noncentrality above 150 implies velocity" would fail on them. I generalise FirstToLastNoncentrality into Noncentrality with an optional window. With a window it measures from the first scan at or after the last scan's time minus the window, instead of from the first scan. The find_if always succeeds, because the last scan itself meets the condition. With no window the behaviour is unchanged.

The sweep still sends faint runs (noncentrality ≤ 150) to the listing, as before. A run counts as ending still only if it is longer than kSettledSpan, has windowed noncentrality ≤ 150, and is not judged a velocity run. Those are printed and counted. Everything else must still be judged a velocity run. If a run meets the windowed condition but is still judged velocity, it falls into the strict branch and the expectation holds, so nothing is loosened for runs the judgement gets right. The summary line gains the new count.

The test should pin down what still holds: no velocity run judged equilibrium, none judged equilibrium beyond doubt, and faint runs at most 20. It should also cap the runs that end still at 4, so this exemption stays a rare edge case and cannot swallow real misjudgements. The windowed noncentrality uses the same constant kSettledSpan as the judgement, so the test and the code agree on what "its last two hours" means.